The file helpers for roll files, RTF conversion and file replacement use capitalised names such as RollendateiSchreiben and RollendateiLesen. The rest of the code names functions in lower camel case. The names should follow that style so the API reads consistently, and every caller, tests included, should use the new names.

This test file for the roll operations calls RollendateiSchreiben to prepare a roll before opening it. It calls RollendateiLesen to check what speichernNach wrote. Other test files call ZeilenAusDatei, ZeilenAusQuelle, RtfAusZeilen and DateiErsetzen in the same upper-case style. Local helpers like dateiBytes, dateiAnlegen, fehlerVon and textZuAnsi already start lower case, so the capitalised free functions stand out. The fix is a plain rename of the declarations and definitions to rollendateiSchreiben, rollendateiLesen, rtfAusZeilen, zeilenAusDatei, zeilenAusQuelle and dateiErsetzen.

I won't keep the old names as aliases, because that would leave two spellings in use. Every caller has to move in the same step: these tests, the symlink and RTF limit tests, the replace tests, and probably the main window code. The signatures stay the same, including the optional size limit on rollendateiLesen and the Zwischendateiart argument. The existing tests already pin the behaviour, so they only need to compile against the new names and pass unchanged.